Two source files each carry their own copy of the same frame-hashing routine, which reads the frame's pixels back a band of rows at a time and folds them into one hash. One shared helper should replace both, so the check that a saving draws what full drawing draws stays consistent.

This file has a hashFrame that reads the viewport back in bands of kBand rows. It starts from the bottom edge, computed from windowHeight, y and height. It sets GL_PACK_ALIGNMENT to 1 and FNV-hashes every RGBA byte. Another file defines an identical hashFrame with its own local kBand of 64. Having two copies is the problem: a change to the band size or the readback in one place would quietly make the two hashes disagree. I will declare hashFrame once in the header that already declares drawCopy, replayCopy and restoreFrameScissor, with a comment saying what it is for. This file's copy, which already has readRows and the file-level kBand nearby, is not left standing either, so I will delete it along with the other file's version.

The function could also be rewritten on top of readRows. I would rather keep its body as it is, so every hash comes out byte-for-byte the same. It is worth checking that both kBand values match, probably 64, and that it is no longer file-local. If hashFrame is declared static or sits in an anonymous namespace, it has to be moved out of there. The other file then needs to include the header. A test should hash a known frame, including one whose height is not a multiple of the band, and get the same value from both callers.